The smart PDF reader gives up too early on damaged files. If the cross-reference table cannot be read, it reports no xref and the file is unusable. That happens when "startxref" is missing, when it points at no table, or when /Prev chains loop back on themselves. The full document load still opens such files by scanning for object headers, and the smart reader should do the same, including objects stored inside object streams. A second problem: when a table entry's offset lands on a different object's header, the reader returns that wrong object. It should return the object the number actually names.

Today the constructor reads the header, then runs ReadXRef. If that fails or leaves trailers_ empty, it sets kSmartNoXRef and stops. There is no second chance, so one bad startxref number makes the whole file unusable, even when every "n 0 obj" header in the body is intact. Lookups also trust entries_ completely. Whatever offset the table gives is where the object text is taken from, even if the header there carries another number.

I would rather reuse what the document load already relies on, TZembRawAnalyser, than write another header scanner or try to patch individual table entries. When the table fails, I plan to throw away what ReadXRef gathered: entries_, trailers_, offsets_ and the shifted_ flag. I then rebuild them from the scan, recording each number's newest header as an in-use entry at generation 0, rebuilding the sorted offsets, and taking the scanned trailer if one was found. If the scan finds no trailer either, the status stays kSmartNoXRef, so the status check moves after the fallback. The scan should run once and be cached, because the offset check needs it too. For that check, I want lookups to compare the number in the header at the table's offset with the requested number. On a mismatch, the text should probably come from the scanned header for that number.

Objects inside object streams have no header of their own, so a scan alone misses them. After the scan, I can look at each scanned object and, for any whose text mentions /ObjStm, load the stream and register its members as compressed entries. Member numbers outside 1 to kMaxPDFObjectNumber are skipped, and members never override a number that already has a real header. Encrypted files are the exception. Their streams cannot be decoded before a password opens them, so if the trailer has /Encrypt, compressed members stay unknown.

Several small things come along with this. The class gains the scan state and helpers for reading a header number and stripping a header. The constructor comment should list the failure kinds that lead to the scan. Encryption detection still runs after all of this, so it sees whichever trailer won.

The tests should pin down two behaviours. First, with the offsets of objects 2 and 3 swapped in the table, each number still reads as itself. Second, for a file whose table lists objects 1 to 3 and whose object stream holds 4, three damage cases should end kSmartReady with a Root and a readable object 2, and with object 4 found through the stream: a missing startxref, a startxref of 5, and a /Prev pointing at its own table. A /Prev given as an array instead ends the chain but keeps the table, so object 4 reads as nil. That shows the scan does not replace a table that was read.